After an unexpected error, the program still writes whatever was saved but not yet committed when it shuts down, so half-finished changes can reach the data files. Those writes should be held back, and uncommitted changes should be droppable, so a failure cannot damage stored data.

Today an XMLDB probably writes its pending records whenever Commit is called, and shutdown commits every open database. Once an unexpected error has been reported, the in-memory state may be inconsistent, so committing it is the wrong default. The startup code will choose between committing and discarding at shutdown. That needs two things from the database layer. First, a process-wide HoldCommits switch, because many modules own their own databases and no single place reaches all of them. Second, a per-database Discard that throws pending changes away and leaves the file as it was last committed.

Holding must not drop anything. A Commit made while held writes nothing, but the pending data stays and is written by a later Commit once the hold is lifted. The test checks this: a fresh file keeps only its 8-byte header during the held Commit, then grows after the next one. A second instance then deletes a record and discards, and reopening must still count 1 record.